When a sweep with several threads runs out of resources, the process can die with no message at all. Memory for a thread's per-column state is only obtained inside that thread, and a thread that cannot be started at all also ends the run badly. Either failure should be handled: a memory failure should surface as an ordinary error, and a thread that cannot be started should lead to a warning and a one-thread sweep with the same result. Separately, the "too many protein pairs" error should print species names the same readable, quoted way other messages now do.

Today `sweep` builds one `ColumnBlock` per thread inside the `worker` lambda, so block 0 is built on the calling thread and the others on pool threads. If a pool thread's constructor throws, say for lack of memory, the exception escapes a `std::thread` body and the process terminates without a word. The pool itself is filled with `pool.emplace_back(worker, t)`. If that throws `std::system_error` partway through, the threads already started are still joinable when the vector is destroyed, which also terminates. Those threads are running `worker` and will meet a `SpinBarrier` sized for `threads` participants that never all arrive.

I will move every allocation ahead of thread start. `bounds`, `deltas` and now a `blocks` vector, reserved and filled with one `ColumnBlock` per thread, are all built on the calling thread, so a `bad_alloc` propagates as a normal exception. `pool.reserve(threads - 1)` stays outside the try for the same reason. Workers then just take `blocks[t]` by reference. To make a partial pool recoverable, the threads start on a gate: an atomic that is 0 while waiting, 1 to sweep, -1 to give up. They spin with `yield` until it changes. Release on store and acquire on load order the prepared blocks before any worker touches them. Only once every `emplace_back` succeeds do I open the gate. On `system_error` I set -1, join the threads already started (they return without touching the barrier), warn on stderr, and call `sweep(st, 1)`. With one thread the pool loop is empty, so the retry cannot fail the same way, and the result is the same because the sweep's outcome should not depend on the thread count.

I am not catching exceptions inside the worker body. Once the allocations are hoisted, nothing in the loop should throw, and a catch there would still leave the other threads stuck at the barrier.

In `preparePairProblem` the species names in the overflow error go through `quoteToken` from `base/text.h`, matching the other messages. I also need `<system_error>`.

A test should check that `sweep` returns the same delta for one thread and for several. If thread creation can be made to fail, the warning, the fallback and an unchanged result should be checked too. For the overflow message, a species name with unusual characters should come out quoted.